The comment above the mesh factory summary test says every coloured mesh shares one new default material. That no longer describes what the test expects. Each mesh gets its own new material, used by all of that mesh's faces. Correct the comment so readers aren't misled about material ownership.

The comment on SummaryVerticesColoursFacesAndSharedMaterialOfEveryMesh says the coloured meshes draw with their vertex colours and that "one new default material serves all faces". Read literally, that sounds like a single material shared across every mesh the factory builds. What the test expects is a fresh material per mesh, with every face of that mesh pointing at it. The word "default" also suggests more about that material than the test pins down. I'll reword it to "one new material per mesh serves all faces". The rest of the comment stays as it is: the vertex colours, the quad cube's zero normals, and counter-clockwise winding seen from outside.

The test name still says "SharedMaterial". That still fits, because the sharing happens among the faces of one mesh, so I'll leave the name alone. The geometry text helper header is changing alongside this one. It now includes algorithm, so I should check whether the material expectations in this test depend on that helper and still agree with the new wording.